Stopping the workers queues the storage worker's Stop only after the connection and package workers have finished stopping. Its request therefore waits behind theirs instead of alongside them. All three Stop commands should be queued together and their waits should overlap. Each worker should still count what it drops only after nothing more can reach it.

Today `Workers::stop` runs the connection and package stops in a parallel group and awaits `storage.stop()` afterwards. The storage Stop only enters its queue once the other two have ended, so its request's wait does not overlap theirs. The ordering matters, though: storage must count its dropped events only once no event can follow. I plan to queue all three at once and move the ordering into the workers. The package and storage workers' Stops each carry something that ends when the worker before it has ended. The reader feeds the package worker, and the packager feeds the storage worker. The connection worker should answer Stop only after `retire()` has ended the reader, so that the link's end is on the raw data channel first.

The test in this file runs a second `stop()` on a `second` whose loops seem to be gone already. It should pin down that all three command queues hold one command each and all three response handlers are waiting at the same time, not one after another. It should then check that the stop still finishes, within 30s, even though no loop answers.